The rotor simulator can silence a module from the start, but not one that answers for a while and then stops mid-exchange. We need to test how the homing test behaves when the azimuth or elevation module goes quiet after its first reading.

Today TRotorSim offers SetSilent for the whole line and SetModuleSilent, which sets a bit in silentModules_. Catch checks both for every request it parses and counts unanswered requests. That only covers a module that is silent from the first request, or one that a test flips by hand at some point. There is no reliable way to say "answer this many requests, then stop". A per-request count is deterministic, so I prefer it to anything timed. I'll keep the pending address and remaining count in two atomics, with the address set to -1 meaning idle. In Catch, each request to that address decrements the count. Once the count is at or below zero, Catch calls SetModuleSilent and clears the address, so the usual silence check then treats that module as silent. With n = 1, the first request is answered and the second is not.

Only one pending silence exists at a time, and a second call overwrites the first. The setter stores the count before the address, so Catch should not match the address before the count is in place. The parameterized homing test should gain one case per module: one for azimuth and one for elevation, each going silent after its first reading. Each case should pin down the exact sequence of transcript lines the wrapper produces.